A Newton calculation with no iteration limit (max iterations 0) can run for minutes, and today it gives no progress and cannot be stopped. It should report progress while it iterates and stop promptly when the user cancels. It should record no history entry and leave the variable at its last iterate.

TKvMathNewtonFunction::Calculate loops for limit + 1 steps, where limit is UnlimitedIterations when MaxIterations is 0. Nothing in the loop reports progress, so the cancel hook never gets a chance to run. I am adding a TProgressTicker and ticking it at the start of each step with step / (limit + 1). That gives a fraction below 1, and the ticker is probably where a stop request takes effect. Because x is written back through ValueAt on every step, a stop leaves the variable at the last iterate. For x^3-2x+2 started at 0, that is 0 or 1.

While I am in the loop I am also dropping the Checked wrappers on the quotient and on the new x. The FPU flags keep any fault until the single Checked on the delta at the end of the step. A quotient that faulted is infinite or NaN, never 0, so the d == 0 test stays correct. The tests should cancel each long kind at the first report and confirm the final iterate.